The search field and the overflow panel each repeat the same test inside paintEvent. The test asks whether a paint region stays clear of a rounded shape's border and corners, so that the border drawing can be skipped. Both copies should share one definition, so a later fix to the test reaches both widgets at once.

Right now PanelSearchField::paintEvent builds two rectangles from rect(). One, "across", is inset by borderWidth at the sides and cornerRadius at the top and bottom. The other, "down", is inset the other way round. It then checks with std::all_of that every rectangle of the paint region fits inside one of the two. If any rectangle does not fit, it draws the antialiased border. OverflowPanelView::paintEvent does the same, using inset and cornerRadius + inset. I'm moving that check into the TessalineDesign helpers as one function that takes the region, the bounds, an edge inset and a corner inset. Passing both insets lets the overflow panel keep its own values without a special case.

The behaviour has to stay exactly the same: same adjusted() calls, and the same contains test on every region rectangle. The header needs QRegion. The overflow view's <algorithm> include can probably go, but it still uses std::uint64_t, so that file needs <cstdint>. A test should cover three cases: a caret-sized region inside the middle passes, a region touching a corner square fails, and an empty region passes.